A save whose record write is cut short, for example by a file-size limit or a full disk, can leave the start of a new record sitting over the end of the last finished one. Today that mixed file can be read back as a whole record. It must instead always be reported as damaged, so a torn save is never taken for a good one.

Right now `Begin` encodes the record once into `m_bytes` and writes that begun form. `Finish` then overwrites only the leading `kFinished` marker in `m_bytes` and writes the same bytes again. So the finished form differs from the begun form only in its marker, and both probably share one check over the rest. When a later save's begun bytes land over the front of a finished record and the write stops partway, the check probably can't tell whose bytes it is covering. That is most likely when config.dat is unchanged and the two records are nearly identical.

I'll give the finished form a check of its own by encoding it separately with `Encode(record, true)` in `Begin`. I'll keep the result in a renamed member, `m_finished`, and `Finish` will write it whole. Patching the marker in place, as the current code does, is exactly what ties the two forms together, so I'm dropping that approach. `Read` and `Encode` need a look to confirm that the finished check is what they verify.

The test should save once, then copy the first 192 bytes of a begun encoding over that record. The begun encoding uses a record that differs only by `SetLogOutput(1)`. The test then expects `Read` to return `Found::Damaged`.